Code outside the station form, such as InstantPlugIn's tick, the tests and the bench, reaches straight into the form's public widget members like DevTimer, btn_Load and lbl_CtrlResult. That ties every caller to the form's member layout. Callers should reach these controls without depending on those members, so the form's internals can change freely.

Right now InstantPlugIn::RunTick reads form_.DevTimer to see whether polling is active. If it is, it passes that same member into DevTimerTimer under RunGuarded. The tests and the bench do the same thing with cb_AutoRun, btn_Load, cb_ICType, lbl_CtrlResult and others. Every one of these reads needs the widget to be a public data member of the form. I want those members to stop being part of the form's public surface. So callers will look controls up by object name through a typed FindControl helper, which lives in app/StationControls.h and is templated on the widget type.

In RunTick the behaviour must stay exactly as it is. It still ticks only while the timer is active. It still hands the same QTimer to DevTimerTimer, found by the name "DevTimer". The lookup depends on the object name matching the old member name. A wrong name or wrong type probably comes back null, so I'll check how FindControl handles a miss. The existing tests do not cover this yet. The fine-timer write test and the kernel auto-write test both drive ticks by reading DevTimer straight off the form, so they must move to the lookup as well.